The start-up tests for the main form only cover half of each behaviour. The view test checks that ImageXY and ImageZY come up white, but nothing checks that a pixel written into the model's raster appears at the same place and in the right colour on screen. The shortcut test checks that Ctrl+S does nothing while the save action is disabled, but not that it fires once the action is enabled. Both gaps should be covered so that regressions in raster display or shortcut wiring get caught.

Today LesVuesSontBlanches grabs each 201×201 view and samples every fifth pixel for white. A view that ignores its raster, or one that shows it shifted or with swapped colour channels, would still pass. I want to write pixels into Modele().ImageZY with FixerPixel, call RafraichirVues, grab again and compare exact positions. I pick (200, 0) so a far-edge column is checked against an off-by-one. I pick (3, 199) in Jaune on the row just above the bottom one. I also check its neighbour (4, 199) stays white, which shows the pixel does not bleed or get scaled. The raster stores 0x00BBGGRR and QRgb is 0xRRGGBB. Yellow reads differently in the two, so I mask to 24 bits and expect 0xFFFF00. I note that in comments, since this pixel alone can show a red/blue swap. The test name should say it now checks pixel-for-pixel display too.

For the shortcut, I reuse the existing QSignalSpy on miEnregistrer's triggered signal. I enable the action directly and press Ctrl+S again, expecting exactly one trigger. That shows the earlier zero came from the disabled state and not from a missing binding.

Separately, tearing the form down after these tests needs the destructor in TF to remove its event filters from the fields in sortiesChamps_ and from relachementsLiberentFocus_ before FormDestroy. The controls outlive TF's members while the base class deletes them, and otherwise they could still send events to a half-destroyed filter.